The code that turns an errno value into an error message lives inside the sync layer's file helpers. Anything outside sync that wants the same message has to depend on sync or write its own copy, and the copies could drift apart. I want one shared errno formatter in a lower-level place that every module can use. The sync code that removes local files and directories should report through it. Its messages must read exactly as they do now: the strerror text followed by "(os error N)".

This file removes local entries. remove_local lstats the path and treats ENOENT as success. A non-directory is unlinked. A directory is opened with O_NOFOLLOW and emptied by remove_contents, then rmdir'd. remove_contents walks the directory with readdir. It fstatats each name without following links, skips names that have vanished, recurses into subdirectories through openat, and unlinkats everything else, again tolerating ENOENT. Each failure becomes fail(os_error_text(errno)), and that os_error_text is the one defined in sync's file_io.

The definition is leaving sync. The formatter should sit in base, where non-sync code can reach it without pulling in sync. Once it is gone from sync, every unqualified call here stops resolving. So this file needs to include the base header and call base::os_error_text.

I could put a forwarding wrapper or a using-declaration back into sync so that call sites don't change. I'd rather not. It would leave two names for one function and hide the real dependency. Qualifying the calls makes it obvious where the text comes from. The same edit is needed wherever sync still calls the old name: the local-apply code, the content comparison, the WebDAV download sink, and file_io itself, where path_error_text is now built on base::os_error_text. Anything else still calling the old name needs a look. The sync/file_io.hpp include probably stays, for fail and Status.

Nothing about errno handling should change. In the path where the directory stream cannot be opened, errno is saved before ::close(dir_fd) runs, because close may overwrite it. Every other site passes errno straight into the call, so it is read before anything else touches it. The ENOENT tolerance in lstat, fstatat and unlinkat stays as it is, and so does the ENOENT check after rmdir.

A test should pin the exact message for a known errno, for example ENOENT, and check that it matches the old "{} (os error {})" shape. It should check that removing a missing path succeeds, and that a nested tree with files and subdirectories is removed completely. A removal that fails, such as inside a directory without write permission, should return the strerror text together with the number.